The line encoder and the line decoder speak the same byte format, but each spells it out with bare numbers: 0, 1, 2, 6 and 7 for line codes, 2 again inside escapes for "copy from the row above", 255 for the longest run, 8 for the first lead-copy code, 3 for the triple shorthand. Nothing ties the two sides together, and the repeated 2 means two different things. Both sides should take these values from one shared definition so the format is readable and cannot drift apart. The encoded output must stay byte for byte the same.

Today the encoder writes the format as literal numbers. EncodeLine puts 7 in the first byte when a row equals the previous one, 6 followed by the value for a uniform row, and 0 followed by the raw bytes when nothing beats the literal form. After the xor pass it overwrites the first byte of the delta buffer with 2. EncodeTokens writes the lead length as the first byte when it is at least 8, then a 1 to start the tokens. EmitCopy and the trailing copy write the run escape, then 2, then a count, where 0 means the rest of the row. EmitRun treats a count of exactly 3 as the triple shorthand and 3 or more as a full run. The run length is capped at 255 in five places.

The real trouble is that the same digit carries unrelated meanings. A 2 in the line-code slot means a delta row, while a 2 after the run escape means copy from the previous row. A reader of EncodeTokens cannot tell which one a given 2 is, and a change to one could be made to the other by mistake. The decoder has the same numbers in its own switch and escape checks, so the two files only agree by coincidence of typing.

I am giving these values names in one small header that the encoder and the decoder both include. I prefer that to a set of private constants in each file, because the point is that both sides read one definition. An enum class would make every byte write and comparison need a cast, and the code treats these as raw bytes throughout, so plain integer constants in a namespace fit better. On the decoder side, the check that a line code needs a previous row becomes a small helper instead of the "2 or at least 7" condition, because that rule follows from the format and belongs with it.

I have to keep values exact. The longest run must stay 255 and still fit the one-byte count. The first lead-copy code must stay 8, both for the threshold in EncodeTokens and for the clamp in EncodeLine, or line codes would clash with the fixed ones. EmitRun now uses two names, one for the triple count and one for the shortest full run. Both must equal 3 so the branches behave as before. The 0 after the copy escape stays a literal with a comment saying it means the rest of the row, since it is a count and not a code.

I am leaving a few numbers alone: the tail threshold of 4, the runLength > 2 test in the match logic, and the decoder's cases 3, 4 and 5. Those are tuning choices or codes with no name yet, and naming them is a separate decision. The decoder switches to the shared names for the escape subcodes 0, 1 and 2, for the triple fill, and for the line-code cases, in DecodeTokens, DecodeRuns and DecodeLineCode.

For tests, the key property is that encoded output is unchanged, so existing round-trip and fixed-output tests should pass with no edits. I would pin down rows that hit each path: identical to the previous row, uniform, literal fallback, delta chosen over plain, a lead of exactly 7 and of 8 columns, a run longer than 255, and a tail that ends in the rest-of-row copy. I would also check that the decoder still rejects a delta, same or lead-copy code on the first row.